The main window still treats the station's first rotator as a special case. It owns that rotator's controller, session, sharing and web page, and the further rotators live beside it in a separate list. The window also stores the controller settings, starts and ends rotators, and runs the cluster client. Because of this, rotators cannot be handled alike, and a controller kind other than the built-in protocol or Hamlib has no place to go. Operators also want one command, «СТОП все» in the menu, that stops every rotator at once. The window should only show the station and pass requests to it.

Today TForm1 builds a BuiltinRotator on ComPort1, wraps it in a RotatorSession with classic turns, and keeps both (builtin_ and session_). Beside them it holds units_ for the further rotators, active_ for the chosen one, controller_ and controllerStored_ for the settings, sharing_ and web_, and a cluster_ pointer. UseController, UseRotatorSettings, StoreController, UseCluster and ApplyRotators spread applying and writing the settings across the window. The result is that session() and the further rotators take different paths: RotatorCount is "1 + units_.size()", and UnitAt subtracts one from the index.

The root problem is ownership. Everything that makes up the station lives in a Qt window, so the first rotator cannot be built the way the others are, and the controller kind is a two-value enum. I want one owner, a station built from the settings file and the serial port. It holds every rotator as the same kind of object, each with its own session, port and rotctld server, together with the sharing, the web page and the settings as applied and as stored. The kind becomes a string name that the station looks up among its backends, so a new kind is something the station registers and the window does not need to change. I considered keeping the RotatorUnit list and only moving the first session into it. That would still leave settings storage and sharing in the window, and the window would still decide when a rotator reconnects, so I am moving everything instead.

After this the window keeps thin accessors that forward to the station: session(), SessionAt, RotatorCount, ActiveIndex, Controller, Sharing and Web. TheStation() is exposed for the tests. The window still owns the map, the panel, tracking and the bar. Because the station can rebuild or reorder rotators when the settings change, the window can no longer subscribe once in the constructor. FollowRotators keeps followed_, the sessions it last subscribed to and drew. It refreshes them when the station changes, and the destructor hides and unsubscribes exactly those sessions and disconnects from the station before resetting it. WireStation connects those signals. ShowSettings covers what the views take from the settings: presets, the station's place and the tracking choices.

The serial port is an edge case. It belongs to the first rotator only while the built-in protocol drives it. FollowFirstController compares the settings before and after: it closes the port when another kind takes over and opens it again when the built-in kind returns. FirstUsesSerialPort asks whether rotator 0 has a port. The web page used to read presets straight from controller_. Now the station is given only the map path and image size through SetMapSources, and the presets come from its own settings. The settings side also needs KeepOtherWindowsChoices, so that applying the controller window's settings does not undo presets, panel or tracking choices made elsewhere. It needs FirstRotator as well, so the first rotator can be described the way the others are.

For stopping, I am adding the N14 menu action «СТОП все» and StopAllClick, which sends STOP to every rotator. The header comments disagree on its shortcut, so that needs a look before it is settled.

The existing tests have to move from UnitAt and Sharing().Server() to TheStation().RotatorAt(i) and RotatorAt(0).Server(). They should still pin down that changing a rotator's controller creates a new connection object. They should also check that moving a rotator in the list keeps the same object and that each section's name is written to the file. Every rotctld port should still turn its own rotator. New tests should cover stop-all halting every rotator and the first port closing and reopening as the kind switches. An unknown or incomplete kind should be refused without bringing the others down.